The amdgpu busy clock comes from the starred line of pp_dpm_sclk, and its rule is only loosely pinned down. Its cases sit in the big hostile-files test, each needing a whole fixture machine. Several forms are not settled: more than one starred level, the deep-sleep "S" line, a level with leading zeros, a starred line that is not a level, a stray NUL inside a number. I want a clear, strict rule: the first level marked current decides, and a malformed one gives no reading. The rule should be testable and fuzzable straight from the file's text.

Today the clock cases run through the hostile-files table: each builds an amd-desktop fixture, rewrites pp_dpm_sclk with sclk(), and reads kMhz through the whole sensor path. That covers a 400-digit value, 10000 kept and 10001 refused, a kHz level and a negative level. But it is slow to extend, and it can't be fuzzed. I also can't say for sure what the reader does with the inputs that matter on real cards. The deep-sleep line "S: 19Mhz *" is one. Another is a file where two levels carry the star.

I want the parsing exposed on its own, as parseCurrentClock taking the text and giving an optional MHz value. The sensor then calls it, and a test can feed it strings directly. I choose a plain text function over more fixture cases because a fuzz target can then hold it to invariants over any bytes. The result must be above 0, at most 10000 and a whole number, and it appears only when the text holds a '*'. I need to check that gpu.h is the right header for it.

The rule I am settling on starts from the first line marked with '*'. If that line is not a proper level, the answer is no reading. I don't skip ahead to a later starred line, so "junk *" followed by a good level gives nothing. The index before the colon must be a digit or "S", so "x:" is refused. The number is parsed strictly: leading zeros are fine, so "0800" gives 800, but an embedded NUL or a 400-digit run fails. Values over 10000 are dropped. The kHz and negative cases leave the table. I should still make sure a non-Mhz unit and a minus sign fail, probably under the digit-only parse. The hwmon fallback and the 10000 case stay in the table, since they go through the sensor.

The new test pins these down. When several levels are starred, the first wins, so the result is 1800. The "S" line reads as 19, and "0800" gives 800. Each of these gives nothing: 10001, the long run of nines, "1800" with a NUL inside, a junk first starred line, and a non-numeric index.